The covering and median parameter forms each keep their own full table of rows that tie a setting name to a form control. About a dozen of those rows are the same in both tables: the branch-and-bound, iteration, failure, damping, progress and root-forcing settings. Because they are written out twice, any change to a shared row has to be made in two places, and the two tables can quietly drift apart. The shared rows should be defined once, and each form should add only its own settings. Every form must still get the same name-to-control pairs it has today.

Right now kCoverRows and kMedianRows are two separate literal vectors of FormRow. Each entry pairs a setting name with a control name, for example DO_BRANCH with BranchAndBound or DAMPING with DampingTerm. In kMedianRows the first twelve entries are DO_BRANCH, MAX_DEPTH, PCT_DIFF_COVER, MAX_ITER, ROOT_ITER, MIN_ALPHA, MAX_FAIL, ROOT_MAX_FAIL, DAMPING, RESTART_FAILS, SHOW_LAG_PROGRESS and ROOT_FORCING, in that order. kCoverRows has all twelve as well, but its own settings are mixed in among them. SUBSTITUTE_AT_END and EXCLUDE_DOMINATED sit right after MAX_DEPTH. EXCHANGE_ON_IMPROVE, LAG_LB_IN_STEP, INIT_CONSTANT and INIT_SLOPE come before SHOW_LAG_PROGRESS. BOUND_MULTIPLIERS is last.

The problem is plain duplication. Those twelve Lagrangian rows are the same pairs in both forms, so they belong in one place. I plan to write a small helper in the anonymous namespace. It builds the shared twelve in the median's order and appends whatever rows the caller passes as an initializer_list. Both constants are then initialized from it. A helper returning a vector is the simplest fit: the tables stay const std::vector<FormRow>, and whatever reads them sees the same type as before.

I also considered keeping a separate shared constant and joining it with each form's list. That would make kCoverRows and kMedianRows depend on another namespace-scope object being built first. It is probably fine inside one translation unit, but it is one more thing to get right. With the helper, the shared rows are a local inside the function and nothing else has to be initialized first. This follows the same idea as pulling the repeated assign-to-nearest-site loop in the genetic run out into its own member function.

The real catch is order. The median table comes out in exactly the order it has today. The cover table keeps the same nineteen pairs (twelve shared plus seven of its own), but its order changes: SUBSTITUTE_AT_END, EXCLUDE_DOMINATED, EXCHANGE_ON_IMPROVE, LAG_LB_IN_STEP, INIT_CONSTANT, INIT_SLOPE and BOUND_MULTIPLIERS all move after ROOT_FORCING. Before I commit to this I need to check how FormRow tables are consumed. If rows are matched to controls and settings by name, order does not matter. If something walks them in order and that order decides what is written to a file, tab order, or which row wins when names repeat, the cover form would behave differently. In that case I would have to keep the cover's own rows in their current slots. Within each table no setting name appears twice, so a lookup by name cannot be affected by the reordering.

FormRow evidently allows an optional third field, because kFixedRows carries a help string on MAX_DEPTH. The shared and form-specific rows use only two fields, so brace-initializing them through the initializer_list parameter works the same way the literal tables do now. I am leaving kFixedRows as it is. It shares DO_BRANCH and MAX_DEPTH but uses different text, so folding it in would change its content.

A test should check, for both tables, that the set of (setting, control) pairs equals the current set and that each table's length is unchanged. It should also check that kMedianRows matches today's order entry for entry. For kCoverRows it should check that the twelve shared rows come first in the median's order and that the cover's own seven follow in the order given. That way, any later edit that drops or duplicates a shared row shows up right away.